When a file is dropped or handed over while an unsaved result is open, the user is asked to save it first, even when the file plainly cannot be read. It may be missing, not a regular file, unreadable or too large. Such a file should be refused with the usual reason before any prompt.

Today `readPendingDrop` learns that a file is refused only by reading it. It clears the pending drop and returns "What was dropped is not a file." for an empty path. Otherwise it runs the read and builds the failure with `failureOf`. The caller needs that verdict earlier, without reading and without touching state. I could repeat the checks with file info calls, but the kinds, reasons and sizes would then drift from the real read. Instead I run `readWholeFile` with a watch whose callback returns false, so it stops at the first byte, after the open, the regular-file check and the size check. A cancelled watch, or a successful read of an empty file, means the read may be tried. The empty-path failure moves into one shared helper.

Tests pin down several things. Each refused case must give the same kind, reason and size as `readPendingDrop`, and an empty path must give the same reason. An empty file, a file of exactly `kLargestListBytes`, and a normal fixture must not be refused. The caller still has to clear the pending drop and report the refusal.